The install engine keeps its own private set of path helpers (backslash collapsing, joining, folder-of, file-exists, make-folders). The installer and the tests also lean on these or on their own copies. These duplicates all have to treat Shift-JIS lead bytes correctly, so a fix in one can easily miss another. I want the engine's folder creation and disk-set source lookup, and every caller of those engine helpers, to use the project's common path and Shift-JIS string utilities. Behaviour should not change, and only one implementation should be left to maintain.

Today `CreateDestination` calls `engine_path::MakeFolders(engine_path::FolderOf(path))` and returns false when that fails. `DiskSetSourcePath` builds its first candidate with `engine_path::Join` and checks it with `engine_path::FileExists`. It then walks drive letters from `g_LastDrive` and builds each path with `engine_path::Collapse` before the same existence check. These helpers are declared at the bottom of the engine header. They repeat what the shared setup path and Shift-JIS modules already do, including not touching the 0x5C trail byte of a double-byte character.

I plan to drop the `engine_path` block from the header and switch the engine to the shared utilities. `SplitPath` plus `MakeFolderChain` replace the folder creation. `CollapseBackslashes` on `folder + "\\" + relative` replaces `Join`, and one `CFindFile` reused across the drive loop replaces `FileExists`. I will ignore the return value of `MakeFolderChain` because an existing folder is not an error. If creation really fails, `OpenWrite` fails right after, so `CreateDestination` still reports false. I still need to check that `SplitPath` yields an empty folder for a bare name and that `MakeFolderChain` handles that harmlessly.

Every remaining user of `engine_path` has to move too: the update planner, the app startup, and the engine test's `WriteFile`. The engine test checks of `Collapse` and `FolderOf` go away with those functions. They probably belong with the shared helpers' own tests, which still needs a look. `DestinationPathCollapsesAndKeepsDoubleByteTrail` must keep passing, because it pins the Shift-JIS trail-byte behaviour through the engine. The missing-source retry test covers the disk-set lookup.